When another process holds the results database with an exclusive lock, saving the OK row for an already committed appointment takes far too long. Each retry attempt waits the full busy timeout on its own, so a whole retry can run for minutes instead of about one busy timeout. The caller waits on this element until its deadline, so the request stalls. The whole retry of an OK row should end within the busy timeout in total, plus at most one final attempt that does not wait. It should still report the last error when no attempt succeeds.

Today `retry_result_write` calls a `write` that takes no arguments. In practice that is `save_success_result`, which opens the database through `open_db`, and `open_db` always sets `sqlite3_busy_timeout` to `results_busy_timeout`. The loop keeps going until its attempts have spanned `results_busy_timeout`, with `results_retry_pause` between them. But an attempt that hits a held lock first sits out the full busy timeout before it fails, so the total becomes roughly one busy timeout per attempt. The cause is that the per-attempt lock wait knows nothing about the overall budget.

I want every attempt to wait only for what remains of the budget. So `write` takes the busy timeout to use as an argument, and `save_success_result` and `open_db` pass it through to SQLite. `save_error_result` keeps the full `results_busy_timeout`, since it is not retried in this loop. I also inject a steady clock, defaulting to `std::chrono::steady_clock::now`, so the loop measures real elapsed time and not just the sum of its pauses. A fixed, smaller per-attempt timeout would be the obvious alternative, but it gives up the long wait that normally rides out an ordinary lock. Passing the remainder keeps that wait for the first attempt and still bounds the total. When the remainder reaches zero, one last attempt runs with no wait, so a lock that has just been released is not missed. The remainder must never go negative.

Callers of `retry_result_write`, and probably the writer test fixture, need to pass the timeout into `save_success_result`. The fixture needs a fake clock that only the pauses move forward. A test should hold the database with BEGIN EXCLUSIVE from another connection and expect the error "Failed to prepare statement: database is locked (code 5)". It should check that the elapsed time is at least the busy timeout minus 100 ms and well under several busy timeouts.